The benchmarks compare each list's load against an "engine floor", but the floor for the main list is a hand-written copy of the list's query, read through QtSql. It has its own column list, join and ordering, so it does not measure what the program really runs. If the program's statement changes, the floor silently drifts away from it. The ledger bench has its own separate fetch loop as well. I want every list's floor to run the exact statement the program uses, fetched through the same engine client path. A slower read in the program should then show up against the floor instead of being hidden by it.

Today the shared header defines a fixed struct for a refuelling row with its driver's names, a literal SQL string that joins the refuelling and driver tables ordered by date and odometer, and a reader that walks a QSqlQuery. That is a different statement from the one the log actually runs. The log reads with a FIRST clause so the engine walks the vehicle's index, orders by aid, datum, tachometr and id, and looks up driver names separately. It also goes through QtSql rather than the client library the program uses. So the floor measures something else, and the ratio partly reflects that mismatch. Meanwhile the ledger bench takes its statement from RowsStatement and writes its own DirectRows loop.

I'll replace the fixed row and SQL with a small template that takes a Database, any SQL text with its values, and a fill callback. It runs the query through DirectRows, emplaces a default row for each fetched record and hands both to the callback. Each bench then brings its own plain struct and column mapping, and it gets the statement from the program itself: RowsStatement for the ledgers, and for the main list the refuelling course's statement once it is exposed on its own. The row type has to be default-constructible, and the callback gets the cursor, not copied values. I'm not putting a reserve inside the helper, because the floor should stay a plain fetch with no extras.

The header now needs Database and DirectRows, so it is no longer QtSql-only. The old comment says the bare start-up program relies on that, so startup_bare still needs a look. Its floor may have to move to the same helper, or keep its own read. The main list bench and the ledger bench both switch to the helper. The --smallest run should confirm that both floors still fetch every row and that the counts match the lists.